When a measurement is running and I open Help > About, pressing Esc in the About window should only close that window. Instead, the Esc can reach the main window and stop the measurement. This happens because the main window may still count as active while the About window is up. Esc should belong to the window it is typed in. Esc on the About window's OK button, its text or its System Info button should close About and leave the measurement running, with Start still disabled.

Today the main window makes Esc a QShortcut connected to escape(). A shortcut on the main window fires whenever that window counts as the active one. The About window's activation can lag behind its showing, or may never arrive, so an Esc typed there can land on the main window's shortcut. That runs escape(), which presses Stop. The main-window side handles this by taking Esc in keyPressEvent, where a key reaches the window only if it was typed in it. escape() then switches on the work under way instead of clicking the hidden Stop button. To pin down the About-window half, I want a test that shows the main window, starts a measurement and then opens About three times. Each time, focus goes to a different About control: cmdOK, Text1 and cmdSysInfo.

The measurement has to stay running without data arriving, so the channel's get-data call returns 0. This QuietChannel overrides NoRecording. The test activates the About window and waits for it to become active. It then sends Esc to the focused control and flushes deferred deletes, so the QPointer can show whether the window is gone. It checks three things: About is closed, measurementCycle().measuring() is still true, and CmdStart is still disabled. The test relies on the new measuring() accessor. Running the loop over three controls matters, because Esc has to close About from each of them and none may leak to the main window.